When the ephemeris cannot place an object, the engine fails the whole run. Astrolog does something else: it puts that object at 0 degrees, writes the ephemeris message for the first such object to standard error, and carries on. The engine should do the same, so that its output matches Astrolog's.

Right now the moment cache stores plain ChartPositions, keyed on ChartRequest. It takes ChartRequest from engine.h, and the engine's placing throws as soon as the ephemeris fails on an object. My plan is to have place_chart ask the ephemeris for the message about a missing object and return a PlacedChart, which holds both the positions and that message. The cache then has to store PlacedChart, not ChartPositions. If it kept only the positions, a moment served from memory would lose its message. A repeated transit moment would then pass quietly the second time, and a caller that gives no `missing` would no longer get the throw.

PlacedChart and ChartRequest move to a small chart_request.h. That way the cache header includes only that, not all of engine.h. The lookup and the clearing when the cache is full stay as they are. Tests should check three things. A cached moment hands back the same message on a second request. Only the first message, natal before transit, ends up in ephemeris_message. And callers that pass no `missing` still get EphemerisError.